The main window's library browser and file list are still dead. The browser pane is an empty box, and the results list never shows any rows. Every question about the list gets an empty answer: there is no selection path, the selected row is always -1, the row count is always 0, and selecting a row does nothing. Refreshing the browser is a no-op. Users need to walk the library's folders column by column, see the matching files listed with their icons, and select and play them. Other parts of the app that ask for the current selection need real answers.

Today `loadLayout` fetches "fsBrowser" as a plain `Gtk::Box` and "resultsView" as a bare `Gtk::ColumnView`. Nothing ever fills either of them. `setUpControls` carries placeholder comments where the browser and file list should be configured. The destructor has a placeholder where the row icon cache should be released. At the bottom of the file sit stubs that pretend there is no list. `refreshBrowserView` does nothing, `getCurrentSelectionPath` returns an empty string and `selectedFileListRow` returns -1. `selectFileListRow` ignores its argument, and `fileListRowCount` returns 0. Anything that depends on a selection, such as playing, exporting or deleting, is working from a permanent "nothing selected" state.

The cause is simply that the row views, the column browser and the table view were not wired in yet. The layout already names both widgets. What is missing is getting them as their derived types, so that AppController can act as their delegate and data source. I will fetch them with `derivedControl<ColumnBrowser>` and `derivedControl<TableView>` instead of `control<...>`. A plain box or column view has no delegate hooks to attach to. On the header side, AppController takes on the `LibraryRoot`, `ColumnBrowserDelegate`, `SubviewTableViewControllerDataSourceProtocol` and `TableViewProtocol` roles. `getRootDirectory` becomes an override. I considered building a separate controller object for the browser. But the existing design keeps one controller whose operations are spread across subsystem files, so I'm following that pattern.

The stub bodies for the selection accessors and `refreshBrowserView` come out of this file. Their real versions probably belong with the rest of the browser and file-list code, since the header still declares the accessors. I need to check that each one is defined exactly once, or the link will fail. In `setUpControls`, `ImageView::initialize()` now runs first. Rows created during configuration may need the icon cache straight away. `configureBrowser()` and `configureFileList()` replace the placeholder comment. The placeholder about passing unhandled list keys to the player can go too. That behaviour should live in `configureFileList`, and I need to confirm it actually does. The cookie-deletion placeholder stays, since the store work is separate.

The destructor order is the edge case that matters most. The table view controller and the subview controllers own row widgets that hold images from the `ImageView` cache. So I reset `tableViewController` and clear `subviewControllers` before calling `ImageView::uninitialize()`. Otherwise rows could outlive the cache they point into. `DownloadController::uninitialize()` stays last, as it is now. Making the destructor `override` fits now that AppController derives from several polymorphic bases.

Other edge cases are an empty or missing library root, which should give zero columns and zero rows without errors. A selection index of -1 must stay the "nothing selected" value that callers already expect. I also need to handle `selectFileListRow` being called with an out-of-range row. The saved path and selection keys for restoring the browser position need defaults when nothing has been saved yet.

Tests should cover a few things. `fileListRowCount` should equal the number of nodes added for a column. Selecting a row should make `selectedFileListRow` and `getCurrentSelectionPath` report that row and its path. With no selection, they should still report -1 and an empty path. Tearing down AppController after rows with icons have been displayed should not touch a freed cache.